Each batch run in a window sizes how far it runs ahead of naming from a snapshot of the descriptors that are spare at its start. With several windows, or the D-Bus service, converting at once, every run counts the same spare descriptors, so together they can overcommit the process's open-file limit. Runs should share one process-wide allowance, hold their part until their last file is reported, and then give it back. Also, nothing can tell today when a stopped run's files still in flight have finished. A window needs to know that before it may go away.

Today runConversion computes the reach as runReachFor(workers, spareFileDescriptors()), which is a fresh look at what is free when the run starts. Two windows starting close together both see the same spare count and both size their reach to it. Nothing they open is accounted against the other. The workers also run on engineThreadPool(), the engine's shared pool, and not on a pool meant for batch workers. On the GUI side, applyWorkerResult closes a stopped run's folder access after its last result, but nothing records that the run has stopped using its workers. Code that tears a window down cannot ask whether stopped work is still in flight.

I want the runs to take a lease from a shared descriptor budget instead of reading spare descriptors themselves. The backend probably owns the process's budget, so I'll ask run->backend->descriptorBudget(). When a backend returns none, the run makes a budget of its own from spareFileDescriptors(), held in a local optional. The run leases kDescriptorsPerConversion at minimum and descriptorsWanted(workers, total) at most, and sizes its reach with runReachWithin over the lease's size. Storing the lease on BatchRun rather than as a local matters. The workers and the queued results hold the run through shared_ptr, so the lease goes back only when the last holder lets go. That is the earliest moment it is truly free. A local lease would hand the descriptors back while the workers still hold files open. The one-off budget built from spare can be a local, since it only has to exist while leasing. The lease itself still needs a look: it must not point back into a budget that is gone, or it must tolerate that.

For the in-flight signal I'll keep a runsInFlight_ counter. It is incremented after the OrderedRun is built, which is safe because results reach the GUI thread only after runConversion returns. It is decremented in a runReported helper that emits workersFinished when the count reaches zero. Both paths call the helper when reported reaches total. One path is the current run finishing through finishRun. The other is a stopped run receiving its last result, whose folder-access branch I'll restructure so runReported is called whether or not access is still open. The guard runsInFlight_ > 0 keeps a stray call from going negative. hasWorkersInFlight() and the workersFinished signal go in the header. Moving the workers to batchWorkerThreadPool() keeps long batch workers from crowding the engine pool's other work. That pool needs to exist in thread_dispatch.

The edge cases: a budget spent by other runs still grants the minimum, so a run always progresses. The service path, performActionOnFiles, now takes a DescriptorBudget pointer and splits its lease between reach and waiting results. A run that returns early before the OrderedRun is built must not touch the counter.

Tests should check that a call on a spent budget still converts every file. During that call the budget's available count should drop to zero, and afterwards it should return to what it was before. On the model side I'd test that stopping a run leaves hasWorkersInFlight true until the stopped files report, that workersFinished fires exactly once, and that the lease is released once the run is dropped.